When one player leaves an online game, the other player sometimes sees "connection dropped" instead of being told the opponent left. The leaving side should end its connection so the Leave message always arrives first. Also, when the game is started from the command line, nothing is printed once a game in progress ends. The way it ended should be reported to standard error, as failures already are.

Right now End() sends the Leave, then calls socket->close() straight away, and finishes either on disconnected or after kHangupMs. If the other side's keys are still coming in when we close, the connection is reset rather than closed cleanly, and the reset can overtake the Leave. The peer then sees a dropped connection. The server probably closes the connection itself once it has read the Leave. So I want to stop closing first: wait kHangupMs for the server to close, close it ourselves only if it hasn't, and give up for good at twice that. The disconnected handler still calls finish. That means the usual path ends as soon as the server hangs up. I still need to check that finish is safe to reach twice, once from disconnected and once from the late timer. Both timers are parented to the socket, so they go away with it. The kHangupMs comment also needs rewording to match.

For the command line, Pump() already prints WaitingText on failure and guards with failureTold_. I'll add a branch for commandLine_ && inGame_ && Over(status.phase) that prints net::PhaseText(status, 0) once, reusing the same flag. A test should check that a peer who leaves mid-game is seen as having left, not dropped, and that the end-of-game line is printed exactly once.